The credentials and autostart dialog models are named GibPW and FTimer. These opaque names don't say what the classes do. They should carry descriptive names that match the dialogs they model, so the dialog host interface, its Qt and test implementations, and the tests read clearly.

Right now DialogHost declares runModal overloads for GibPW, FTimer and BracketPresetDialog. GibPW is the "Username und Passwort" dialog model that stores the user and password on OK_Click. FTimer is the "Autostart" countdown: it ticks every kTickMs, and it either closes on Start_Click or hands off to the credentials dialog through UserPassword_Click. Apart from BracketPresetDialog, nothing in these names tells a reader what the class is. I'm renaming them to CredentialsDialog and AutostartDialog, which matches how BracketPresetDialog is already named. The button handlers like OK_Click, Abbruch_Click and Start_Click keep their names, because they mirror the captions on the dialogs.

This is a pure rename with no behaviour change. The header comment, the forward declarations, the pure virtual overloads, the constructors and definitions, the QtDialogHost overrides and their kCaption uses, the ScriptedDialogs and ImmediateDialogs test hosts, and the answer std::function type all have to move together, or the overrides stop matching. The existing Dialogs tests should keep passing unchanged apart from the type names, and that confirms the countdown and the credential storing still behave the same.